Include ordering and line wrapping across the process sources, including the control connector implementation, have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, and several calls run past the column limit or wrap in an awkward place. I want these files brought into line with the configured style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the control connector source, the include block after the class's own header is unsorted. It goes modConnector, modFlowLoops, ConstructText, clsPROCESS, platform Text and then modWPXWriter. The formatter wants it sorted by path, which puts the constructs headers first, then platform/Text, then the process headers. Two statements are also wrapped in ways the formatter would redo. One is the SetQuotedProperty call in SetupProperty_DESCRIPTION, which leaves the trailing "2" alone on a continuation line. The other is the ConnectorEnds construction inside the lambda in IsMemberOfInvalidControlFlowLoop, which overruns the column limit.

The fix is to apply the formatter's output rather than hand-pick a new include order. Hand-picking would drift again. The sibling files need the same treatment: the data connector, clsPROCESS, clsACTIVITY and the writer all have the same include disorder, and all but the writer have the same SetQuotedProperty wrapping. Handling them together keeps the style uniform. I'll break the line after DESCRIPTION so the mapping call and "2" share the next one. I'll also break the ConnectorEnds initializer after its first argument and align the second under it.

Reordering includes can expose a header that only compiled because something was included before it. So the real check is that every touched file still builds. A test should pin down that the formatter reports no changes on these files. The existing export output should also stay byte-identical, since none of the argument values, the mapping keys like "CONTROL_CONNECTOR_DESCRIPTION", or the "2" quoting argument change.